The event CSV tests depend on process-wide state. They swap a global start-up directory in and out around each test, and they read results back through a global last-message log. The tests should be able to run without touching any global. Each test should own its start folder and its diagnostics, so that tests stay independent and can check reported problems directly instead of searching one shared string.

Right now the EventFiles fixture saves startup_directory() in SetUp, points it at the temp folder, and restores it in TearDown. The dump helper installs the event tag table by building an EventTagArguments object inside a scope, and that object probably reads the global start-up directory to find "arg.txt". So every write and read goes through hidden global state. Since the library functions now take a JobContext that carries the start folder, the report and the ROM, I want the fixture to hold a JobContext member. Its constructor sets job_.start_folder to the temp folder, so no SetUp or TearDown is needed and there is nothing to restore. The dump helper passes job_ and an explicit event_tag_table(job_.start_folder) into write_event_csv. It stops being const because the report inside job_ gets written. A read_rows helper wraps read_event_csv with job_.

There is one edge case. The arg.txt test removes the trailing separator by calling pop_back on job_.start_folder, so event_tag_table has to accept a folder written either way. The other test files need to switch from last_message() to job_.report queries.